Right now genassets writes just one desktop icon, at GAME_DIR/ghostmaze.png. Desktops want the icon at several sizes, placed the way the hicolor theme lays them out (icons/64x64/apps/ghostmaze.png). Each size should be a round tile with soft edges, so it looks right in menus, docks and launchers.

At present main() ends by calling art::write_icon with game_dir / "ghostmaze.png". That gives one picture at one size in the game directory's root. An icon theme looks for NxN/apps/ghostmaze.png under a theme root, so that single file has to be scaled by whoever shows it, or it is missed. I am having main hand a directory, game_dir / "icons", to art::write_icons, and that function writes the whole size tree. This keeps main simple, and the art code owns the list of sizes and the folder layout. The header comment needs to describe the new output. Other steps stay the same. Whatever installs or packages the icon probably still expects the old root-level file and needs a look.

The tests should cover 16, 32, 48, 64, 128 and 256. For each size they should read the PNG back as 8-bit RGBA and check five things: the width and height match the size, the four corners are fully clear, the centre is fully solid, some pixels are only partly clear, so the rim is smooth and not a hard cut, and the figures show as more than a few flat colours.